Checking whether one timecode label follows another always converts both labels to absolute frame numbers and compares them, even in the common case of one forward step. The ordinary step should be decided more directly, with the same results, because this check runs on nearly every frame.

Right now `follows` runs `numberOf` on both labels, gets the frame count per day from `labelsPerDay`, and compares the resulting numbers while allowing for steps and direction. That is heavy work for what is almost always a single forward step. When `forward` is true, `steps` is 1 and the frames field of `before` is 2 or more, the next label can only be `nextLabel(before, nominal, dropFrame)`. Drop-frame counting only ever leaves out frame labels 00 and 01, and in this case `before` is not one of them. So one label comparison gives the answer, and the general path stays in place for every other case.

I compare labels instead of repeating the subtraction because, in this case, counting up digit by digit already accounts for wrapping into seconds, minutes and hours. Going backwards, skipping several frames, and `before` at frames 00 or 01 still take the numeric path. That last group stays there because the frame before it could be a dropped label or a minute boundary.

This relies on `nextLabel` carrying through every field and wrapping at the end of the day the way `numberOf` does. I still need to confirm that, especially the change from 23:59:59 to 00:00:00. Tests should compare the fast path with the numeric path over full days of labels, for both drop-frame and non-drop rates. They should include frames just before a drop minute and the end-of-day rollover, and check that a label which does not match is rejected.